When a terminal program such as minicom holds a serial line through a lock file in /run/lock or /var/lock, our control opens the port anyway and both programs fight over the line. Such a port should be refused with a clear "in use" message, like a busy one.

Right now MSComm::PortOpen maps the port number to a device and resolves it with deviceToOpen. It then hands the path straight to QSerialPort. The only way it learns that a port is busy is when the open itself fails, and a PermissionError there becomes "in use or not permitted". Lock files that other programs keep are never read, so a port held that way opens as if it were free. I want a check of the resolved path against live lock files before the open. The result should be reported through the same fail() message form, "cannot be opened: in use by" plus the holder. That means computing the shown device string earlier so both messages can use it.

The folders to search should not be fixed inside MSComm. The constructor takes its defaults from defaultLockFolders(), which is empty on Windows because it keeps no lock files. A lockFolders() setter in the header, with a lockFolders_ member, lets tests point at a temporary directory instead of the system ones. The tests need to pin down several cases. A lock is honoured in any form (UUCP, UUCP with program and user, Qt's own) and under the device's last path component. A lock is ignored and taken over once its process has ended. Owner parsing must reject 0, negatives, binary contents and values beyond a pid.